Clients of the command channel learn only that acquisition stopped ("STOPPING"). They have no way to hear when a terminal goes into error or recovers, so monitors must poll or stay blind. A client should be able to send "WATCH" and then receive "TERMSTATE|element|1 or 0|dd/mm/yyyy hh:mm:ss|" whenever a listed terminal's error state changes. The watch mode of quorvin-ctl should ask for these notices.

Today the channel commands keep a client table and push only "STOPPING" to every client when acquisition goes idle. I add a "WATCH" command that puts the sender into a std::set of watchers. Ch1Disconnect takes the client out of that set as well as out of the table, so the set stays bounded by the transport's limits on connections and handles. NotifyTermState formats the line with the element id, 1 or 0, and the date and time, then sends it to a copy of the set, because a send may fail and disconnect a client while I iterate. The header needs platform/clock.h for tDateTime and <set>.

The error-state observer is installed in the constructor and cleared in the destructor. It ignores elements the terminal list would not list: terminals, their sub-terminals and heads, and XML devices. The observer can probably fire on a worker thread, for example from a serial task. So when I am off the main thread, I take the time stamp at once and queue the notice onto a plain QObject member, fNoticeContext. If the commands object is destroyed first, that QObject dies with it and the queued call is dropped, not run on a dead object. A test should pin down several things. Only watchers get TERMSTATE, and a disconnected watcher gets nothing. Non-terminal elements are filtered out. The text format is exact, and a notice from a worker thread is delivered on the main thread.